Waiting on a launched child today happens in fixed time slices: the caller wakes up repeatedly even when nothing has happened. On systems without a pidfd and with no output captured, it simply sleeps for the slice. Callers should be able to block until output arrives or the child ends, with an optional upper bound, so idle waits neither spin nor add latency.

Right now pump takes a mandatory slice. On POSIX it polls the output fd and, while not reaped, the pidfd for at most that long. When there is neither (no capture and no pidfd, as on kernels before 5.3), it just sleeps for the slice. So the caller has to loop with a guessed interval, and without a pidfd the end of the child is noticed late by up to one slice. I'll make the limit an optional milliseconds value and pass -1 to poll when none is given, so the wait is unbounded. In the no-fd case I'll block in waitid with WEXITED | WNOWAIT and retry on EINTR. WNOWAIT leaves the child for reap() to collect, so its pid cannot be reused meanwhile. Once the child is reaped, the pidfd is left out because it stays readable from then on. If there is nothing left to wait for, the call returns at once.

The header comment has to describe the new contract. Callers that passed a slice now pass an optional, and any loops that only existed to wake up periodically can wait outright, so those call sites still need a look. The Windows side needs its own way to wait on output and the process handle together, probably an overlapped pipe read. Tests should pin down three things. An unbounded pump returns when a child with no capture exits, including on the waitid path. A limit still times out. Output that arrives after the child has been reaped is still read until the pipe closes.